The kod folder is one flat pile of headers. Database code, screens and business logic all sit side by side, which makes it hard to see where something belongs. Sort them into folders by role: database, screens and business logic. Every file that includes them, including the program entry, must still build.

The program entry pulls in six headers straight from kod: the data module, the sales-bill form, the login form, the splash, the schema and the login logic. I am moving kod's contents into three role folders. kod_dm and shema are the database layer and go under kod/baza. kod_fracun, kod_prijava and kod_splash are screens and go under kod/ekrani. prijava_posao is business logic and goes under kod/posao. After the move the old flat include paths no longer resolve, so every include has to follow the file to its new place.

I keep the paths qualified from kod, written as kod/baza/… and so on. I do not add each subfolder to the include search path, because that would hide which layer a header belongs to and make clashing names possible. The same rename has to reach every file that includes a moved header: the other tests, the benchmark, and the data module's own source. The build lists of sources probably need updating too. What pins this down is a clean build of everything, with the existing tests still passing and no behaviour changed.